The test names use CamelCase, which clashes with the snake_case used elsewhere in the project. Some suite names, such as RoundTrip and PackModel, also cover tests in different files. I want consistent snake_case names and distinct suites so tests can be found and filtered.

In this file the two tests are MatchFront.EqualsDirectSearch and WindowMatches.EqualLongestInWindow. They check match finding against a direct search and the longest match inside each window. The bodies are fine. Only the names are out of step: the project writes identifiers like suffix_index and samples in snake_case, but its GoogleTest names are CamelCase. I rename these two to match_front.equals_direct_search and window_matches.equal_longest_in_window. I leave the bodies, the windows table and the samples helper alone.

The same rename has to go through every test file. Where two files share a suite name, a straight case change keeps the collision, so those suites get names that say what they cover. RoundTrip becomes bit_round_trip and universal_round_trip. PackModel becomes pack_model_texts for the header texts and pack_model for the lookups. GoogleTest advises against underscores in names because joined names could clash. I should check that no suite and test pair ends up with the same generated class name. Any CI filters or scripts that use the old names also need a look. No assertion changes, so the tests should pass exactly as before under their new names.